The shell's "open" action only refuses empty paths and non-http(s) addresses inside the desktop implementation. When a test replaces the shell with a recorder, those checks are skipped, so no test can show that text read from a book file never reaches the desktop. The checks should run whatever stands in for the desktop, and tests should see exactly the address handed over.

Today ShellOpen is an interface with OpenDocument and OpenWebPage, and only DesktopShellOpen rejects an empty path, turns a path into an absolute file URL, and refuses anything IsWebPageAddress turns down. A recorder installed through SetShellOpen implements both methods itself, so the rules under test are whatever the recorder does. One fix the code suggests is to keep ShellOpen and make its methods non-virtual wrappers around virtual hooks. I would rather narrow the replaceable part to a single launcher taking a QUrl. The path and address rules become free functions that always run. A test then sees the finished URL: the absolute file path, the trimmed address parsed in StrictMode. Installing should return the previous launcher so a test can put it back, and nullptr brings back the desktop's. I'll also move all of this into the vl namespace.

The option form's callers, EditThisBookItemClick, VisitWebpageforBookItemClick and Button1Click, change to the new free functions. Other callers of TheShellOpen may exist and still need a look. Tests should pin down several things. A non-http(s) address or an empty path returns false and the launcher is never called. A relative path arrives as an absolute local-file URL. Surrounding whitespace is trimmed. A launcher returning false makes the open fail. Installing returns the earlier launcher.